With several modules configured, the configuration dialog ("Konfiguracija") does not say which module it is configuring, so it is easy to change the wrong one. Its title should name the module being configured. With a single module the title should stay plain "Konfiguracija".

Today TFormKonfig::Run takes only the placement point and the current choice. It moves the dialog, copies the choice into FChoice and runs it modally, and nothing ever changes the window title. The main window already knows which module is shown, through selectedModule_ and its caption logic. The edit dialog already gets a subject through EditSubject, so the configuration dialog should follow the same pattern. I'll give Run an extra subject string that defaults to empty. Run sets the title to "Konfiguracija" alone when the subject is empty, or to "Konfiguracija – " plus the subject otherwise. The default keeps existing callers and tests compiling unchanged.

The caller in the main window needs a small helper, probably ModuleSubject, that returns "Adresa N: type" of the shown module, or an empty string with a single module. The CSV file dialogs can reuse it. While I'm in the header I'll point to the glossary for the RG/CB prefixes. A test should check that the title is the plain word with one module and carries the address once a second module is added and selected.